The table scale test carries its own harness for opening a table. It sets up a temporary records folder, builds and starts the table on a chosen screen, waits for the opening status line, looks up named widgets and tears everything down in order. Other table tests need exactly the same steps, and keeping separate copies in sync is error-prone. I want the test to use one shared way of opening and closing a table under test. Its four cases must check the same things on the same desktop, netbook and dense screens as they do now.

TableScaleTest currently owns a QTemporaryDir for records and a unique_ptr to FrmTable. It has a templated Find that calls qFatal when a named child is missing, and a Status helper that reads the text of the StatusPanel2 label. OpenTable builds an FrmTable from Assets, the records path, the number 7 and a QtVirtualClock. It places the table on the screen named by a string that defaults to "Desktop", calls Start, waits for the window to be exposed, and then waits up to 5000 ms for "Press F2 for new game or go to Game menu!". The init slot makes a fresh records directory. The cleanup slot resets the table, waits 10 ms and then drops the directory.

None of that is specific to scaling. It is the generic bring-up of a table in a test, and any other GUI test of the table would write the same code. So I am moving it into a reusable test base in the tests' own header. This file keeps only what is about scale: Card, ResizeTo, the local ScreenNamed lookup and the test cases.

I could make the helper a member object that the test holds. But every case uses Table->, Find and the like directly, and a member would mean prefixing all of those calls. I will inherit from the base alongside QObject instead. The base must not itself be a QObject, so there is no moc ambiguity. The test class then sees Table, Find and Status as its own. The slots shrink to init calling NewRecords and cleanup calling CloseTable.

The shared OpenTable can't rely on ScreenNamed, because that lookup is in this file's anonymous namespace and depends on how these particular offscreen screens are named. So it takes a QScreen pointer, and it also takes the value that was hard-coded as 7, since other tests may want a different one. Every call site here passes 7 and ScreenNamed("Desktop"), "Netbook" or "Dense" explicitly. The old default of "Desktop" goes away, so the first two cases have to spell it out.

The order of teardown matters. The table must be destroyed and given a moment before the records folder is removed, so the table is not still writing into a deleted directory. The base's CloseTable has to keep that order, including the short wait. The QVERIFY and QTRY_COMPARE inside OpenTable only return from the helper on failure, as they do now. The base should keep that behaviour and not hide a failed open. Find should stay fatal on a missing widget, and Card keeps calling the untyped Find, so the template default of QWidget needs to survive.

With the harness moved out, this file no longer needs the FrmTable, QtClock, QLabel, QScreen, QTemporaryDir or QTest includes directly. They should come through the new header, and I will probably check that QScreen is still reachable, because ScreenNamed returns one. The four existing cases are the test of this change. They should pass unchanged: the designed 1048 x 888 room at factor 1.0 on the desktop, the thirteen clicks at 0.6, the netbook factor below 0.7 and at least SmallestScale, and the dense screen at device pixel ratio 2.0. If they do, the shared fixture is doing what the local code did.